When HOME or XDG_CONFIG_HOME names a directory that does not exist, for example after a typing slip or when a home is not mounted, the port library silently falls back to the default devices. A user who relies on palvrin/ports.conf gets the wrong lamp and is never told why. The library should say once on stderr which variable points nowhere, name the file it could not read, and say that the defaults are taken. When only the file is absent under an existing directory, nothing should be said.

Today choosePort checks the PORT_COMn variable first, then the map file entry. If the file location cannot be worked out at all, it refuses. Otherwise it returns a PortChoice with the default device and the source "default". A missing file and a missing base directory are treated alike, so a broken HOME or XDG_CONFIG_HOME goes unnoticed. I want the default branch to carry a warning text in PortChoice, empty when there is nothing to say. The caller can then print it.

To build that text I follow the same precedence portMapFile probably uses. XDG_CONFIG_HOME counts only when it is absolute, then HOME when it is absolute. If neither qualifies, the home came from the password database and I stay quiet. I stat the base directory and warn only when stat fails with ENOENT. Any other outcome, including the base existing as a plain file, is left to the unreadable-file path later. That keeps this warning narrow. The message names the variable, its printable value and the printable file path, and it ends "the default ports are taken". The other PortChoice constructions, from the variable and from a file entry, get an empty third member.

PortChoice needs the new field, and the open path needs to emit the warning. It should go out once, not once per COM name tried: the test opens COM250 and COM251 and expects a single line. The tests I need pin down three cases: HOME missing, XDG_CONFIG_HOME missing with HOME present, and an existing home without the file, which must stay silent.